The test sources and the bench and demo tools do not follow the project's formatting style. Include order is inconsistent: the header a test exercises is not always listed first. Some lines run past the column limit, and long string-literal arguments are wrapped in several different ways. This makes formatter runs produce noisy churn and muddies real reviews. The wanted outcome is for these files to match what the formatter produces, with the main header included first, and with no change to behaviour or to any expected SQL text.

In the SQL text test, the includes are listed alphabetically, so "dblib/sql_text.h" comes after db_schema.h and odbc_statement.h. The formatter style probably treats the tested header as the main include and wants it first. That explains the writers test too, where sql_text_writers.h should come before db_schema.h. The IntervalQuery expectation inside the loop is too long for the column limit. The LatestTimeQuery expectations keep their concatenated literals aligned after EXPECT_EQ( in a way the formatter does not produce. Its output puts the arguments on their own indented lines instead.

I could hand-tune the wrapping, but it would drift again on the next formatter run. So I am taking the formatter's output as it is, even where it looks awkward. One example is splitting "insert into " from "FILELIST(...)" in the writers test. That split is harmless, because adjacent string literals concatenate, so the expected strings stay byte-for-byte identical. I have to watch that no literal gets its content changed in the process. The '?\?' escape matters here because it prevents a trigraph and must stay as it is. The split pieces must also join without a lost or doubled space.

The same pass covers the demo generator's printf calls, the Channel signature, the initializer table alignment, and the bench's one-line Exec and RunScript wrappers. Reformatting these changes no behaviour. No new test is needed. The existing tests should still pass unchanged, which confirms the expected strings were preserved. Whether any other file still deviates from the style needs a look with the formatter's check mode.